The service-layer code mixes naming styles. Free functions start with a capital letter (CutSingerPictureUrl, GetSingerPictureUrl, LoadPictureFromPath, FetchPage, UrlEncode), and the search and link helpers live under a namespace named after one old routine, GetMusicList. Bring the picture-loading functions and their callers in line with the project's lowerCamel function convention and the renamed music service namespace. Behaviour must not change.

Today LoadNetPicture exposes CutSingerPictureUrl, GetSingerPictureUrl and LoadPictureFromPath. GetSingerPictureUrl builds the singer page URL from ServiceConfig::singerPageUrl() plus GetMusicList::UrlEncode(singer). It fetches the page with GetMusicList::FetchPage as utf-8, then cuts the picture URL against ServiceConfig::pictureServerPrefix(). The music service namespace is becoming musicservice, with fetchPage and urlEncode, so this file would stop compiling unless it follows along. I'm also lowercasing the three picture functions: cutSingerPictureUrl, singerPictureUrl (dropping the "Get" prefix) and loadPictureFromPath. That way the namespace's public surface matches everything else. I keep the LoadNetPicture namespace name itself as it is.

This is purely a rename. The bodies stay the same: the prefix check returning kNoSingerInfo, the ".jpg" cut, and the empty or kNoSingerInfo path giving a null QImage. The header declarations and the comment that mentions the getter need the same update. Every caller probably needs a look too, including tests and UI code that call these by their old names. Existing tests on the cut logic should pass unchanged once they use the new names. The tests should pin down that an empty prefix or a page without it yields kNoSingerInfo.